The command-line tool's help is hard-wired German. Every option description, section heading, value name, and the text before and after the option list is a plain literal, so the help cannot be shown in another language. The currency names and error messages have the same problem. The help also says nothing about three new behaviours. `--rounding recipient` rounds the last digit up whenever the next digit is not 0. `--decimals unit` uses the target currency's own unit. `--add-column`, with an optional header, keeps the source column and puts the result in a new field after it. The help should be translatable and should document these options correctly.

Today `HelpText` builds the help from `kHelpHead`, the `kOptions` table and `kHelpTail`. Each `TOptionSpec` carries a value name, a help text and an optional section heading, all German literals. `AppendHelpEntry` writes the left column as the short name, then `--long`, then a space and the value name. It pads the help text to `kHelpColumn` (27) and substitutes `{lowest}` and `{highest}`. The only way to get another language would be to duplicate the whole table.

The table is `constexpr`, but the language is known only at run time. So the literals cannot be swapped at compile time. I want each translatable literal marked so a catalogue extractor can find it, which `ToTranslate` is probably meant for as a compile-time marker. Lookup then happens with `Tr` at the moment the help is assembled. That keeps `TableInIdOrder` and the `static_assert` working, and leaves a single table. I mark the value names such as WÄHRUNG, DATEI, N and Z, because they are words a reader sees. I leave long names, short letters and choice values like exact, half-up or unit alone, since users type those literally.

Lookup applies to the head, the tail, section headings and value names. In `AppendHelpEntry` the value is passed through `Tr`. For choice entries that value is the choice word itself, so the catalogue must not give "exact" or "double" a translation. An unknown key probably comes back unchanged, which I should confirm. The per-option `text` also goes through `Replaced` for the placeholders. I still need to check that it is translated before `{lowest}` and `{highest}` are replaced, and that translators keep those placeholders intact.

The new options have to go into the table at the right place, because the `static_assert` insists on id order. `Rounding` goes after `EuroDecimals` with choices half-up and recipient. `AddColumn` goes after `Header`. The array grows from 20 to 22. `Decimals` gains a single choice, unit, so it must still accept a number from 0 to 6 or that word. Both new choice lists carry empty help, so `choiceLines` stays false and each option gets one ordinary line. Only `--arithmetic`, whose choices carry help, keeps one line per choice.

`--add-column` takes an optional value. Printing it as `--add-column KOPF` would be wrong, because an optional argument has to be attached. So `TOptionSpec` gains a trailing `OptionalValue` flag, defaulting to false for every other entry, and `AppendHelpEntry` renders `[=KOPF]` when it is set. The width calculation already uses `Utf8Width` on the finished left column, so padding keeps working.

Elsewhere, the option parser must handle `rounding`, `unit` and the optional `add-column` value. `RulesFor` probably rejects recipient rounding outside exact arithmetic and picks the currency's unit decimals. Currency names and error messages get the same marking. Tests should check four things:

- With no catalogue, the existing entries produce the same German text and alignment as before.
- The new entries appear under their sections, with `[=KOPF]` and correct padding.
- `{lowest}` and `{highest}` still expand for `--decimals` and `--euro-decimals`.
- With a catalogue loaded, the headings and descriptions change while option names and choice words do not.